When the setup's loader shows a message box in Arabic, Hebrew, Persian or Urdu, the box uses left-to-right reading and alignment. The text then reads badly in those languages. This affects the system-language prompt and the error a failed restart shows in the engine's language. Such boxes should read right to left and be right-aligned. Boxes in every other language, and boxes shown before any language is active, should stay as they are.

Today the loader only records ActiveLanguageIndex, an index into LanguageEntries. Nothing tells a box which direction its texts run. The entries get released, as the test teardown's ReleaseLanguageEntries suggests, so an index alone cannot give the language later. I want ActivateLanguage to also keep the entry's LangId in a global that outlives the entries. It starts at 0 and is set at the same point the index is set. If a load fails on damaged data, the previous language's id stays, just as its index does. Beside it I'll add a predicate that decides direction from the primary language (langId & 0x3FF) rather than from a list of full LANGIDs. That way every Arabic and Urdu sublanguage counts. I'll also add a helper that gives MB_RTLREADING | MB_RIGHT for those languages and 0 otherwise, and 0 before activation, so box call sites can simply OR it in.

Unit tests should cover several Arabic sublanguages (0x0401, 0x0C01, 0x3801), Hebrew, Persian and both Urdu ids. They should also cover neighbours that must stay left to right: 0x0421, 0x0428, 0x042A and French 0x040C, plus 0. The activation tests should check that the id follows the index. The box call sites still need to use the helper. End-to-end runs should check that Hebrew and Arabic boxes carry the flags.